TForm4's child widgets (the grid, group boxes, edit boxes and buttons) are public members, so any code can reach in and change them directly. The window should expose only its intended operations such as ShowList, while its controls stay internal to the class. Tests still need a way to reach them, but not through public members.

Today TForm4 declares DBGrid, GroupBox1 to GroupBox3, Edit1, Edit2, AddBtn, Button2, DeleteBtn and Button1 in its public section. That invites other code to depend on the window's layout instead of on ShowList and the notification methods. The same tidy-up is happening to TForm3 and to the controls of other windows. Tests there already reach controls through a lookup helper, Control<T>(form, "Name"), instead of through member access. So I move the declarations into the private section next to loadList and selectEntry. I keep the nullptr initialisers and leave the public methods alone.

The lookup by name only works if each widget's objectName matches its member name. I still need to check that in TForm4's constructor. Any code that touches these members from outside, whether other forms or tests, has to switch to the lookup helper or to a public method. A test should open the window with ShowList and reach the grid and buttons by name. If a name is missing, the lookup probably fails, which is what the test should catch.